When the program is started with standard input, output or error already closed, the next file it opens takes that low descriptor number. Writes meant for stdout or stderr then land in that file and can corrupt it. The program should cope with being started this way.

Today main begins by installing the interruption handling and raising the descriptor limit, and it never checks descriptors 0, 1 and 2. If a parent closed one of them, the kernel hands out the lowest free number on the next open. A trace file or an output file could then end up as descriptor 1 or 2 and receive printed text or error messages. This matters more now that trace output falls back to standard error when the trace file is refused. So before anything else in main, I check each of the three descriptors. For any that fcntl with F_GETFD reports as EBADF, I open /dev/null, read-only for stdin and write-only for the other two, and place it there.

Because open returns the lowest free descriptor, the new one often already is the missing descriptor. In that case I keep it and do not call dup2 or close. Otherwise I call dup2 and close the spare. Walking from 0 up to 2 fills the gaps in order. A failed open of /dev/null is ignored, because there is nothing better to do at that point. The startup comment that says "First of all" has to move below the new call. A test should start the binary with stdout and stderr closed and check two things: that a file it opens receives none of that output, and that the run still succeeds.